The Qt front end shows port descriptions from the core in English only. The list of core texts it translates lacks the GPIO ones: "GPIO chip …", the missing-chip wording, and the Raspberry Pi wiring choice. It also lacks the raw-port-not-on-this-machine wording. For those ports, translated users see untranslated text. The catalogue should cover them, and the matching should give the right translation when one pattern contains another.

kSources is the list of "CoreTexts" patterns, marked with QT_TRANSLATE_NOOP, that the GUI uses to translate the English strings the core hands it. Patterns are probably matched with %1 standing for the variable part. It has the raw-port, virtual pager and FTDI texts, but nothing for GPIO. The core now words a missing chip as "GPIO chip X, lines: not on this machine" in WhereGpio, to match the raw port's "not on this machine" style. So I add that pattern and the plain "GPIO chip %1". I also add "GPIO %1" and the choice label "Use GPIO Chip %1, Raspberry Pi Wiring", though I still need to check where those two are produced. The raw-port missing form goes in beside "raw port I/O at %1".

Order matters if the matcher takes the first pattern that fits. "GPIO chip %1" would also match "GPIO chip X: not on this machine", and "GPIO %1" would swallow "GPIO chip …". So the longer, containing patterns come first, and I say so in a comment rather than reworking the matcher. The raw missing form likewise goes before "raw port I/O at %1". A test should feed the matcher a missing-chip text, a present-chip text and a "GPIO N" text and check that each picks its own pattern. The .ts files then need regenerating.